Loopback recordings from surround outputs, and outputs that go away mid-recording, need defined and tested behaviour. On a 5.1 device, each channel of the loopback file must hold the matching speaker's audio in standard WAVE order, and the header must name those speakers. PulseAudio usually lists the rears before the centre, so a plain copy would put sound on the wrong speakers. If the captured output is removed while recording, the page should get the same capture-failed warning a failed start gives, and stopping should still return the file.

The Pulse recorder tests cover a monitor that cannot be recorded at all: it warns and the microphone keeps going. Nothing covers a monitor whose channel layout differs from WAVE order, or one that disappears after recording has begun. Both are likely on real machines. Surround sinks in PulseAudio commonly use front-left, front-right, rear-left, rear-right, front-center, lfe. WAVE's mask order is FL FR FC LFE BL BR. Any code that copies interleaved frames without reordering puts the rears where the centre and LFE should be. A USB headset or HDMI output vanishing mid-meeting is also ordinary. So I want tests that pin both behaviours end to end against a real server.

For the surround case, I create a six-channel null sink with exactly that rear-before-centre map and make it the default. I use sox to write a six-channel file with one distinct sine per channel. Sox writes the standard WAVE mask, so paplay routes each tone to the sink speaker of the same name. After about three seconds of dual recording, the loopback file should report six channels. Its format chunk's channel mask should be 0x3F, and channel c's dominant frequency should equal the c-th tone in WAVE order. That checks both the data and the header. Recording the right sound under the wrong mask would fail, and so would the right mask over shuffled channels.

Reading the mask needs a small RIFF walker, not a fixed offset. The WavWriter tests are moving to locating "fmt " by chunk, which suggests the header may carry other chunks before it. I walk from byte 12, honour pad bytes, and only read the mask when the chunk is at least 40 bytes. I read samples through libsndfile so channel count and interleaving come from a real decoder.

Timing is the fragile part. A fresh null sink renders ahead, so its monitor can deliver late on a loaded machine. I therefore require only more than 36000 frames per channel, three quarters of a second at 48 kHz, and analyse a 12000-frame window. I capture stdout during recording. Afterwards I stop paplay with SIGTERM and wait for it, so no player outlives the test. That needs the process helpers plus the signal, string and file-stream headers.

For the removal case, I start a dual recording on a default null sink, unload the sink after 700ms, and poll up to 200 times at 25ms for an "audio-recording-warning" event. Then I stop. Stderr should contain "Audio stream error: ". The events should be exactly two, the started event then a warning whose payload is {"capture":"loopback","code":"CAPTURE_FAILED"}, the same shape as a start failure. The stop should return the loopback path. Requiring exactly two events also catches a duplicate warning, or one emitted again at stop. The sink fixture needs an explicit unload that leaves its destructor harmless afterwards, and that probably still needs a look.

If the recorder already maps channels and reports stream errors this way, these tests simply lock the behaviour in. If not, the loopback path has to reorder frames from the device map into WAVE order, write the matching mask, and forward a mid-stream error as the capture-failed warning without losing the file.